Two problems turn up when downloading from some servers. A connection that drops quietly can leave a short file, and that file then replaces the real target as if it were complete. Directory listings can also contain names that cannot be used as plain local file names. Today these pass straight through to the user and to downloads. A short download should count as an interrupted download and stay available for resuming. Unusable names should be left out and logged, and the user should be told about them.

Right now `download(remoteFile, localFile, resume)` writes to the "<target>.webrix-part" file and replaces the target once the transfer ends. "Complete" probably just means libcurl reported no error. Some servers close the data connection early without an error, so a truncated file gets promoted. My plan is to compare the bytes received against what the server announces through SIZE. When the server won't answer SIZE, the caller can pass the size from the listing as a new `expectedSize` argument, and -1 means unknown, so the check is skipped. The comparison goes into a private `checkLength(received, offset, expectedSize)`, because with resume the bytes already on disk (the offset) count toward the total. A mismatch is reported like a dropped connection, so the part file stays for a later resume. Giving `expectedSize` a default keeps existing callers compiling. The worker's call site still needs a look to pass the listing size through.

For listings, `parseListing` will collect rejected names separately. `list` logs each one and can hand them back through an optional `unsafeNames` list, which also defaults so old callers keep working. The worker then adds them to the result's warning. Tests should cover a few cases: an exact length with and without an offset, a short file that keeps its part file, -1 skipping the check, and a listing whose odd names are dropped but returned.